Walking a volume asks for the file name and the folder of every reference it meets. Today each of those questions takes the whole path apart and builds every piece, only to keep one. On large volumes this adds needless allocation and copying to a hot loop. Asking for just the name or just the folder should cost only that piece. The results must stay exactly as they are now, including trailing separators and bare drive letters.

Right now `PathFileName` and `PathDirectory` just call `SplitPath` and return one field of the resulting `PathParts`. That builds copies of every part each time, including the ones that are thrown away. Since both are called once per reference during a volume walk, I want them to work on the `string_view` directly and copy only the piece they return. I won't change `SplitPath` itself, because other callers want all the parts. Instead I'll share one small helper between the two functions. It drops a single trailing separator and reports where the file name begins. For a bare drive ending in ':' under the '\\' separator it reports nothing, because that path is all folder. When the separator is '\\' it uses the same '/'-or-'\\' rule as `IsSeparator`.

The folder is the text before the last separator, or empty when there is no separator. A bare drive gives its whole text as the folder and an empty name. What I must guard is equivalence with `SplitPath` on the odd cases: "C:\\", "C:", "/", "/a", "a/", a name with no separator, and "C:foo". I'm not sure how `SplitPath` treats a root like "/a". The new rule would give an empty folder there, so I'll check that against the existing code. A test should run both functions and `SplitPath` over these inputs with each separator and require identical results.